When the installer replaces itself with a newer program from the update server, the old program still holds its single-instance markers while it starts the new one. The new program can then think another installer is already running. The new program also cannot tell that it was started by a replacement. Separately, the Windows entry point needs to remove the administrators' options from the command line, so the rest of the program sees only the remaining arguments.

Today WindowsProcess::create_marker opens a named mutex with CreateMutexW and throws the handle away on purpose, relying on the system to close it when the process ends. That means the process cannot let go of a marker early. During self-update the old installer is still alive when it starts its successor detached, so the successor's create_marker probably sees ERROR_ALREADY_EXISTS. I need to keep the handles in a markers_ vector and give release_markers a way to CloseHandle each one and clear the list.

For the hand-off signal, an environment variable fits. The interface says set_environment sets or removes a variable that programs started afterwards inherit, and SetEnvironmentVariableW gives exactly that, with a null value deleting it. The Process interface gains both methods, so the Linux, recording and fake implementations change too.

I also add keep_arguments so main can replace arguments_ with what remains after parsing the administrators' options. std::move needs the <utility> include.

Tests should pin down two things. The update path releases markers before starting the successor. The successor sees the variable once and then clears it.